The sources are formatted by hand, and it shows. Lines run well past 100 columns. Trailing comments sit two spaces after the code in some places and are aligned to columns in others. Short loops are crammed onto one line. The command table packs several entries per row in a layout that breaks whenever a word is added.

I want the whole code base, server sources and tests alike, brought to one mechanical style that a formatter can apply and later check. Behaviour must not change: same replies, same log text, and the same command order in the HELP listing. Review diffs should then contain only real edits.

Today this file mixes several hand-made styles. The command table groups two to four entries per row, padded with extra spaces so the braces line up; the later rows of extension words are longer than the rest. The condition in FindHandler, the early-return test at the top of TakeLines, the two LogPrintf warnings and the loop in QueueCommandList all sit on single lines well beyond 100 columns. The namespace closer carries two spaces before its comment. The other files share these habits: header fields with column-aligned comments, one-line for loops in the tests, long LogPrintf calls in the passive-port code.

Nobody chose these layouts as a rule. They drifted because there is no enforced style, so every edit reflows neighbouring lines by taste. The fix I want is to run one formatter configuration over everything: a 100-column limit, one space before trailing comments, loop bodies on their own line, and short if-statements still allowed on one line when they fit. A per-line tidy by hand would only drift again. A mechanical pass can be re-run and checked in continuous integration.

For the command table, packing entries by hand into a grid is the more compact layout. But it fights the formatter, and it hides which flag goes with which word. One entry per line makes CMD_UNLISTED on REIN and CMD_EXTENSION on ABOR through SIZE easy to read, and adding a word becomes a one-line change. The order of entries has to stay exactly as it is. QueueCommandList walks the table in order to build the HELP text, so reordering would change the output. FindHandler returns the first matching word, so order matters there in principle too. I keep every triple the same, including the X-twins pointing at CmdCdup, CmdMkd, CmdPwd and CmdRmd.

The risky spots are string literals and control flow. Wrapping a LogPrintf call must move only its arguments; the format strings, "Command line too long; discarding it." and "Command line holds a NUL byte; refused.", stay byte-identical. The 500 reply texts and the "   %s\r\n" listing format must not be split or re-joined. In TakeLines, wrapping the three-way condition that leads to the return must leave the same ORs, with the return still guarding it. The same goes for the dangling single-statement bodies in FindHandler and QueueCommandList, which now sit on their own lines without braces. In the tests, the std::string literals containing embedded NUL bytes, built with the s suffix, must keep their exact content when the initializer list is rewrapped.

The header and the passive-port file get the same treatment, and nothing there changes meaning. Constant values, field order and types in Conn and Channel stay the same, because the connection table copies records as plain data. Only the spacing before comments changes. The formatter configuration itself needs to be added to the tree. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For verification, the existing suite is the guard. The hostile-client tests cover NUL-bearing lines and non-reading clients, and they should pass without edits to their expectations. It is also worth checking that running the formatter a second time leaves every file unchanged, so the style stays stable and can be enforced rather than drifting again.